A script-created Sound object never gets its onSoundComplete handler called. Flash movies rely on this callback to chain sounds, loop music by hand, or move on once a sound has finished, so today those movies stall or go silent. When a sound started with Sound.start plays through all of its loops, onSoundComplete should run exactly once, on that Sound object, after the last loop ends. It should not run when the sound is stopped.

Right now Sound.start asks the host to start the sound and stores the returned channel on the object, and nothing ever follows that channel afterwards. The mixer knows when a channel ends, but the movie sound layer and the VM have no way to tell "ended on its own" apart from "was stopped". My plan is a host query that reports Playing, Completed or Gone, where Completed is returned only once. The movie sound layer tracks the channels that scripts start, and in the mixer's finished callback it moves a channel to a completed set only if it is still in the script set. Stopped channels get dropped from the script set the next time a sound starts, and the completed set is capped so nothing grows without limit. On the VM side, a Sound object that starts a sound goes into a hidden list on the global object, while that list holds fewer than 4096 entries. This keeps the object alive even when the script drops its reference. A per-frame pass then polls the list and calls each completed object's handler, catching aborts and throws. The caller of that pass still needs to be wired into the frame loop.

The test needs a sound that loops and ends partway through a frame period: half a frame of samples played three times. It checks that nothing is traced at load or after the first frame, and that "complete" is traced exactly once by the end of the next frames.